Signing out does not stop an identity-token request that is already in flight. If its answer arrives after logout begins, a pending log-in can still succeed, or the refresh loop can hand over a token and sign the connection back in. A rejection can also wipe a session saved since. Once logout starts, nothing from the old session should act.

Today the provider keeps a shared `m_alive` bool so that a log-in finishing after destruction skips `startRefresh`. Nothing marks a log-out, though. `authenticate` awaits `api.jwt` and then starts refreshing and returns the session, even if `logout` ran meanwhile. On a rejection it clears the store, which by then may hold a newer session. `cancelRefresh` only wakes a sleeping loop. A request already out still delivers its token or rejection through `onToken`, and still logs its retry message.

I'll turn the bool into a shared `Lifetime` that holds `alive` plus a count of log-outs begun. `authenticate` snapshots the count. A mismatch after the await means it throws `AuthError::noSession()` in place of a token, or rethrows a rejection and skips the store clear. A counter, not a flag, keeps a later log-in distinct from an earlier log-out. For the refresh loop, `cancelRefresh` takes a `signingOut` argument that marks that task as signed out. The loop then returns silently after its request instead of handing over a token or clearing the store. The header doc for `logout` needs to state this. Tests should hold `jwt` pending across a logout and check three things: the log-in fails with noSession, no callback fires, and a newly saved session survives a late rejection.